The main window reaches straight into the run panel's controls. It sets Go's icon and caption, recolours the red and lime shapes, writes the step count into LTime, fits Null00's caption, reads ShowList, and walks the parameter fields itself. This ties the window to every widget inside the panel, so the panel cannot be understood or tested on its own. The panel should own what its controls show and how its keys and field exits behave, and tell the window through signals what the user did. Every control keeps its objectName so tests and scripts still find it.

Today TRunPanel only builds its widgets and produces a StepSettings. Everything else about them sits in the window's files. MainRun holds SetFittedCaption and flips Go between "Go" and "Stop". It swaps the brushes of ShapeRed and ShapeLime, enables Null00, and writes LTime. Main.cpp keeps goKind_ and SetGoKind with the OK and Cancel glyphs, and it refreshes and commits the parameter fields through its own parameterFields_ array. It also decides through IsLeave whether a focus-out counts as leaving a field. The window therefore needs the panel's widget headers and member pointers, and those are the lines I want to cut.

I move this behaviour into the panel as intent-level calls. ShowRunning(bool) covers the Go kind, the Go text, the shape colours and the Null00 enable state, and sets Null00's caption to "0" in maroon only when a run starts. Stopping leaves the caption as it is, matching the old early return. ShowStepCount, ShowNulled, ListingFollowsRun and Amplitude replace direct reads and writes of LTime, Null00, ShowList and TrackBar. SetFittedCaption moves with them unchanged: bold parent font, shrinking one pixel at a time while the text is wider than the button width less 4, stopping at 8. The constructor calls SetGoKind(GoKind::OK) so Go carries its OK glyph before any run. SetRunnable enables or disables Go and Null00 together.

For the parameter fields, the panel shows values with ShowParameters, using NumberText and ShowFromStart as before. TakeParameter(index, e) writes StrToFloat of the field text into the member taken from ParameterFieldTable. I pass an index, not the QLineEdit, so the window never holds field pointers. TakeParameter uses at(), so a bad index throws inside the window's Guarded call rather than writing somewhere wrong. Each field gets the panel as its event filter. On a FocusOut that IsLeave accepts, ParameterIndex finds the field in fields_ and the panel emits ParameterFieldLeft(index). An object that is not a field emits nothing. IsLeave has to leave Main.cpp's anonymous namespace for a shared header the panel can include; which header still needs a look.

I could have given the window getters for each widget, which would shrink the window code least painfully. But that keeps the coupling and only renames it. Signals plus calls let the panel change its widgets freely.

LTime also gets the filter. A double-click emits TimeDoubleClicked and is consumed. PressGoFor(key) is the panel's answer to the window-wide Enter and Escape handling, which the window probably forwards. It does nothing when Go is disabled. Enter or Return clicks Go only in the OK kind but is consumed in either kind, so Enter during a run does not stop it. Escape clicks only in the Cancel kind. On the window side, ShowRunState, ShowStep, ShowStepLabel, Null00Click, RefreshParameterFields and ParameterFieldExit go through Panel1. GoButtonKind forwards to the panel, and the header loses the widget forward declarations and the GoKind definition, which moves with the panel.

Tests should pin down several things. Go shows the OK glyph straight after construction. ShowRunning(true) gives "Stop", a disabled Null00 captioned "0", and the Cancel kind; ShowRunning(false) gives "Go" and OK. ShowNulled fits "Yes Null" within the button width. A focus-out with ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason emits no ParameterFieldLeft, while a tab-out emits the right index. TakeParameter writes the right member. Double-clicking LTime emits once. PressGoFor follows the Enter and Escape rules above and returns false while Go is disabled. The objectNames must not change.